Each library call reads the environment settings separately in its own helpers. The port list, the trace and a command's timeout can therefore come from different snapshots when the environment changes mid-call. One call should act on one consistent read of the settings, and callers and tests should be able to supply that read.

Right now candidatePorts() and configureTrace() each call currentSettings() internally. command() takes its timeout from timeoutMs() and builds a single deadline from it. auto_open has its own openBound arithmetic of twice the sum of the timeout and 50 ms, plus 100 ms, minus a 50 ms slack. So one call can read RFDLL_PORTS, RFDLL_TRACE and the timeout at different moments. The timing rules are also split between openBound and the deadline passed to Link::takeBack and Link::command. I want each entry point to read the settings once and hand them down. candidatePorts and configureTrace will take a Settings argument instead of reading it themselves. command() will take recentSettings() at its start and build a Budget from settings.timeoutMs. That Budget goes to takeBack and link->command, so a PN532 take-back can widen it in link_nfc and not need its own bound here.

Every caller changes with this: the port listing tool, surveyNow (which already holds settings), and the trace tests, including the thread stress test that now passes currentSettings() explicitly. I still need to check how auto_open and connect obtain their settings. The Ports test should pin two things. An RFDLL_PORTS list with an empty entry yields just the two named ports. With the variable unset, the result falls back to systemPorts().